When a teacher prints choice papers for a roster with --names, the mark sheet exists only inside the PDF. It is also wanted as a CSV table that a spreadsheet can open, written beside the PDF by default or to a path the teacher gives with --marksheet-csv PATH. The choice-paper usage text has to name that option so teachers can find it.

The `kChoicePaperUsage` string in `kalvora::cli` lists the options for `kalvora choice-paper` today. It places `[--names FILE]` as a standalone bracket inside the `--pdf PATH` group. The parsers for choice-paper, exam-paper and paper are gaining `--marksheet-csv PATH`, and each one refuses it with "--marksheet-csv needs --names FILE" when no roster is given. So the help text has to list it, nested inside the `--names FILE` bracket, because that nesting is the constraint. The local `kUsage` in the choice-paper parser and `kExamPaperUsage` get the same nesting, and all three strings should read alike.

The content legend and the ranges 100, 1000 and 10000 stay as they are. I'm also re-wrapping the string literal so it concatenates cleanly. A test should pin down that the usage string contains "[--names FILE [--marksheet-csv PATH]]". It should also check that the string still matches what the parser accepts and that the range text is unchanged.